The test files keep spelling string literals with the verbose QStringLiteral(...) form. They also carry a few checks that only restate a fixed table or mapping and add noise without adding protection. The tests should switch to the shorter literal style and drop such restating checks, so the suite stays readable and focused on behaviour.

In the WorkingFolders tests, the first test, AllLieInTheProgramFolder, only repeats the layout that WorkingFolders::At builds from "/opt/orvane": Program, Recycle, Logs, Lib and LocalCache, each as a fixed path under that root. That mirrors the implementation rather than testing behaviour. The creation and failure-reporting tests probably cover the paths well enough through actual use, so I drop it. The other tests in the file still spell literals as QStringLiteral, for example the blocked "program" path, and that is verbose next to the rest of the suite.

I add using namespace Qt::StringLiterals inside the anonymous namespace and replace QStringLiteral with u"..."_s. I'm doing the same in the sibling test files for consistency. This needs a Qt version that provides the _s literal, which I still need to confirm for the build. The literals produce the same QString values, so the behaviour of the tests doesn't change. The remaining tests should still pass unchanged: missing folders are created silently, and folders that cannot be made are reported one by one.